Contact records are moving to a leaner layout. The shown name, company, phone and e-mail texts become joins of the parts a contact keeps, and each labelled value holds compact text. The code that builds the contact lookup index and picks a contact's shown name still assumes those texts are stored strings it can point into. It needs to work with the new records: it must find the same contacts by number and e-mail, and show the same names.

`shownContactName` walks pointers to `contactName()`, `contactOrganization()` and `contactCompany()` and returns the first one that is not blank after trimming. That only works while those accessors return references to stored strings. Once the name and company are built on request, they probably come back by value, and taking their address no longer compiles. I'll write the same fallback as plain calls in sequence: trim the name, and if it is empty try the organization, then the company. The order and the trimming stay the same. In `ContactNumberIndex`, `phone.value` and `email.value` are no longer `std::string`, so I pass their `view()` to `add`. Passing `contactPhone()` straight to `add` is fine even if it returns a temporary, because the call ends within the full expression.

The e-mail fallback is the subtle part. It keeps a `string_view rest` on `contactEmail()` and walks it, splitting on blanks. If `contactEmail()` now returns a fresh string, that view would dangle after the statement. So I copy the joined text into a local `emails` and view that. Other callers that point into these accessors, such as the vCard writer and the row importer, need the same treatment. A test should build contacts from parts only, from value lists, and from a hand-set joined e-mail text. It should check that every number and address still finds its contact, and that an empty name falls back to organization and then company.